The export dialog's write-failure test only covers XML. When the disk or file-size limit cuts an XML export short, the old file is kept, nothing is left behind, and the ticked viewer program is not started. Nothing checks the same for the other targets. A workbook export that fails part way, or a database table whose commit fails, could damage or replace the user's existing file, leave stray temporary or journal files, or open a broken result. The test should cover all three export kinds, with each kind's program ticked, so that a regression in any of them is caught.

Today aWriteFailingPartWayKeepsTheOldFileAndStartsNothing creates limited.xml with "old content". It starts the test binary again as a child with --fsize-child. In that child, files may grow only to 64 KiB, and going past the limit is a write error, not a signal. The child exports 20000 shown rows as kind 3 (XML), with XMLStdAppStarten ticked, and prints every message box it shows and every program start. The parent expects exit code 0, a "BOX" line with message 241, no "START" line, the old content still in the file, and no other "limited*" files. That is the whole guarantee, and it is XML only.

The workbook and database paths write in other ways, and their failure handling is probably separate code. So the XML test gives them nothing. I want the same child to drive each kind. fileSizeChild will take the kind as a second argument. main will accept four arguments and parse the last with std::atoi, which needs cstdlib. The child picks the file name field and the program checkbox from the kind: ExportExcelName with ExcelStarten for kind 1, ExportDBName with AccessStarten for kind 2, and otherwise the XML pair as before. I considered a separate child mode per kind. A single parameter keeps one body and one rlimit setup, and that is simpler. The comment about the overwrite question gets wider, because for the database it is replacing a table, not overwriting a file.

The parent loops over a list of (kind, file, expected message) tuples: 3 with 241, 1 with 249, and 2 with 298. The tuples need the tuple header. Message numbers 249 and 298 must be the texts the workbook and database paths actually show when a write fails. I still need to check those numbers against the message table before relying on them. Each child must exit 0, show its box, and start nothing.

The database case is the subtle one. I create limited.sqlite with sqlite3, with a table L holding the row 'kept', and export into table L. The 20000 rows probably fit in SQLite's page cache, so the 64 KiB limit is hit at commit, not while inserting. That is the path I want covered: the export has to notice a failed commit, roll back, and leave the old table whole. Afterwards I check that group_concat(old) from L is still "kept" and that PRAGMA integrity_check returns "ok". A torn commit would usually fail one of those.

For the leftovers, the pattern becomes "*limited*" with QDir::Hidden. That way dot-prefixed temporary names and SQLite journal or WAL files such as limited.sqlite-journal are caught too. The expected list is exactly limited.sqlite, limited.xlsx and limited.xml. The workbook starts as plain bytes, "old workbook", which is not a real xlsx. That is fine, because the test only needs the bytes to be unchanged, so replacing it must go through a temporary file that gets dropped on failure.

The parts I expect to change elsewhere are the workbook writer and the database export. They have to report the failure, remove partial output, and skip starting Excel or Access. The test pins down, per kind: a box with the right message, no program start, untouched old content, an intact database, and no extra files, hidden ones included.